The design tool can plot the frequency response of a filter, but it cannot show how the filter behaves in time. Users who care about ringing, overshoot or settling have nothing to look at. I want a `--plot-time` option that draws the step and impulse response of a ladder design to PNG, SVG or PDF, with legible text that does not overlap. The report and JSON record should also carry the step figures. An active cascade cannot be drawn this way yet, so the tool should refuse it with a clear one-line error rather than produce something wrong.

The plot layout tests today form a single value-parameterised fixture, `PlotLayout`, built on `TestWithParam<PlottedDesign>`. Its SetUp makes a fresh directory, and it has one `TEST_P` that runs the tool with `--plot plot.svg --plot plot.png`. That test checks that the SVG text boxes do not overlap, that the axes are labelled, that named points are marked, and that the PNG has enough dark pixels. The new time plot needs the same directory handling and the same `textBoxes`/`overlap` helpers. It does not need the list of designs, though, and a parameterised fixture cannot host plain `TEST_F` cases.

So I split the fixture. `PlotLayout` becomes an ordinary `::testing::Test` that keeps SetUp, TearDown and `directory_`. A thin `PlotLayoutOfDesigns` inherits from it and from `WithParamInterface<PlottedDesign>`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` move onto that class, and their behaviour does not change. I could have added the time plot as more parameter values, but the parameter only holds arguments for the frequency plot, and the refusal case does not fit that shape at all. A fixed loop inside one `TEST_F` stays simpler.

For the time plot I want two ladders. The first is a high-pass, whose step settles to zero, which is an edge case for axis ranges and label placement. The second is a low-pass fitted to E12, so that the report prints the step of the exact values next to the standard-value one. Each run asks for `time.svg` and `time.png`. The test requires more than 10 text boxes in the SVG, checks every pair for overlap, and finds "Step response of the exact values:\n" in stdout. The report now appends `stepReport(analysed.steps)`, and the exact wording of that heading still needs checking against the report code. It also requires the PNG to be larger than 10000 bytes.

The refusal needs its own test because cascades take a separate path. `writeCascade` fails early when `timePlots` is non-empty. With `--filter active`, the test expects status 1 and exactly "varnel-design: --plot-time: the step response is drawn of ladders only, not yet of an active cascade\n" on stderr. The Sallen-Key refusal in `runDesign` has different wording. It may deserve a test later, but I am not sure which arguments reach it.